When a batch run fails on a file because its logo cannot be loaded, the run only learns that the logo step failed, not why. The per-file report should carry a readable reason naming the logo file and the underlying error, the same way load and resize failures now explain themselves.

Today OperationWishLogotip returns a bool. A missing or empty logo is quietly treated as success. An exception from LoadLogo shows messages::CannotLoadLogo through the host and returns false. Prepare then marks the file with TFileFailure::Logo but has no text to record. The loader and MakeOutputRaster now hand back a TStageRaster with an error string, and TPreparedFile has an Error field. So the logo stage should also yield a reason.

I return std::optional<std::string> instead: nullopt means "nothing went wrong or nothing to do", and a string is the failure reason. The stage changes the source in place and has no raster of its own to return, so wrapping it in TStageRaster would be awkward. The optional also lets Prepare write "if (auto failure = ...)" and move the text into file.Error. The reason reads "cannot load the logo " plus the file name, followed by error.what(). The host message stays as it is. A test should check that an unreadable logo yields that text and that an absent or empty logo yields nullopt.